The cached answers of the packed-file lookup can't be tested today. An answer is only kept once a folder has been unchanged for a fixed two seconds, so a test would need long sleeps to check that kept answers follow each later change of the folder. Tests should be able to shorten that wait while normal callers keep today's behaviour.

Right now PackedFileExists compares the time since the folder's ctime against a file-local constant, kSettledSeconds, fixed at 2. If the folder changed more recently than that, the kept entry for the path is erased and nothing is stored. So a test that wants to see an answer kept, and then see a rename or a replaced folder override it, has to sleep past that window at every step. I'll make the settling time a parameter and move the constant into the header as the default, so production callers stay unchanged. The header comment that refers to the constant has to be updated to use the new name. Making the constant a global setting would leak between tests, so a parameter is cleaner.

With a settling time of 0 every answer is kept immediately. The test then has to make sure each change of the folder gets a later ctime than the previous one, so it waits on the coarse realtime clock until that clock has moved past the folder's ctime, with a bounded limit. The test should pin down three things: a missing entry reads false, an added differently-cased name reads true, and a rename to a non-matching name reads false again. It should also check that a fresh folder put in the old one's place is treated as a different folder, not matched to the kept answer.